Every bound call that returns a game object, and so every call that returns nil for a null object, currently pays for a protected call. That happens even when the object's Lua table is already booked in the current state and nothing new has to be made. Hot script paths that return objects are slower than they need to be. Results that can be pushed without creating anything in Lua should skip the protected call, and the behaviour should stay the same otherwise.

Today PushResult sends every result that is not a plain value (arithmetic, enum, or an optional of those) through PushForCall. It pushes the frame's first value and runs the returner inside a protected call, so that an error while making a text or table is kept and raised once the call has returned. For a GameObject* this is needed only when a new table has to be created. A null object, or one whose table is already booked in the state's objects table, needs nothing made in Lua. I will detect with SFINAE whether a returner offers a fallible fast push that reports whether it pushed anything. When it exists I try it first and fall back to the protected path only when it reports false.

The fast push must leave the stack unchanged when it fails. It must handle a state with no objects table by returning false rather than erroring. A null object should give nil on the fast path. Tests should cover three cases: a booked object returns the same table, a null object returns nil, and a new object still gets its table made through the protected call.